The power state window tests carry more setup than they need. One test builds its own main window from hand-assembled fakes and a real clock, even though the other window tests share a common rig for this. The hibernation test stops the fake logind mid-test and restarts it afterwards, which ties it to the shared bus fixture's state. Several null checks only guard lookups that the next line would catch anyway. I want these tests shorter, using the shared rig, and the hibernation test free of fixture side effects. What they prove about the window should not change.

Today `closingGivesTheMainWindowItsInputBack` builds its own `AppState`, a `SystemClock`, a `FakeSessionPower` and a `FakeWindowServices`, then a `MainWindow` from them. That is the same wiring the shared `WindowRig` already does for the other window tests. The rig also gives `r.w<T>(name)` for child lookups and exposes the fake power as `r.fake.power`. I will construct `WindowRig(QDateTime::currentDateTime(), false)` and open the `PowerStateWindow` with `&r.fake.power` as its power source and `r.window.get()` as its parent. The input check stays the same: a click delivered through `r.window->windowHandle()` at the centre of `chk拡張`, mapped into the main window. With that, this file no longer needs the fake services headers or `ui/main_window.h`. Only `support/window_rig.h` has to be included in their place. I still need to check that nothing else in the file uses those headers directly. The last test refers to `MainWindow::powerStateRequested`, so the main window header probably still arrives through the rig.

`hibernationWithoutLogind` currently loops over two connections. One is a bus address that cannot connect. The other is the real test client after `m_bus.stopLogind()`. Afterwards it restarts logind with `CanHibernate` set to "no" and checks the result with `QVERIFY2`. If any assertion in between fails, the loop exits early and logind is never restarted, so the following tests run against a fixture in the wrong state. The mid-test stop and start is the fragile part.

I will keep only the no-bus case and rename the test `hibernationWithoutABus`. For a bus that answers but has no logind, the window should read a refusal the same way as logind's own "no". That is a property of `LogindPower`, not of the window, so it belongs where the logind adapter is tested. I still need to confirm that such a test exists there, and not assume it. The comment will say this briefly so the narrower scope is deliberate. The remaining assertions stay as they are. Row 4 reads "無効" as soon as the window opens. Row 0 eventually reads "非サポート". After events are processed, row 4 still reads "無効", so a late answer does not flip it. I am also dropping `QVERIFY(!none.isConnected())`. The test only relies on the window's behaviour when nothing answers, not on how the connection failed.

In the battery status test, `QVERIFY(label)` and the fetch-then-verify of `cmdDspPowerState` are extra checks on object names. I will pass the `findChild` result straight to `QTest::mouseClick` and drop the verify on the label. The trade-off is that a renamed widget now shows up as a null dereference rather than a clean verify failure. These names are fixed by the form, and other window tests already look children up this way, so I accept that for shorter tests.

The edge case I care about in the rig conversion is lifetime. The power state window gets `r.window.get()` as its parent and is held in a `QPointer`, so it must not outlive the rig. The later closing paths that depend on `way` should behave exactly as they did with a stack-allocated window. I also need to check that the rig's `false` flag gives the default, non-English window this test expects.

The tests should still pin down the same things as before. A hibernation row with no bus reads disabled at once and stays that way. Every way of closing the power state window gives input back to the main window. Switching on monitoring shows the AC and battery status. The display button emits exactly one `powerStateRequested`.